The splits/details window has rough edges that the tests never caught. It can open too small, with fewer than ten rows in view, headings cut short, edit-row boxes or the pace label narrower than they need to be, or columns running past the grid's right edge. It always opens at the same size and forgets any resize. Printed tables are not checked, so clipped headings, rows broken across lines or rows lost at a page break go unnoticed. Name completion is also untested for names with an apostrophe after the typed prefix, such as "Lap O'Hara".

Today the details window tests check completion, graphs, closing with an invalid new row and printing, but only at a coarse level. The printing test counts print jobs and never reads what was printed. Nothing checks how the window is laid out when it opens, and nothing checks that a resize survives closing and reopening. The completion test also types into nameBox's lineEdit directly, which skips the combo box's own key handling. A user's keys go to the combo box, and only then to its line edit, so that test could pass while real typing behaves differently.

For completion, I want to send the keys to the combo box itself. I also want a case where the apostrophe sits inside the part still being typed: "lap o'h" should complete to "Lap O'Hara" with "ara" selected. "O'Brien Loop" is already in the list, but no typed text crosses an apostrophe yet, so that quoting or matching path is untested.

For the layout I want one data-driven test across the three modes: Running for distance splits, Aerobics for time splits and Weights for sets. The viewport must hold at least ten rows at the vertical header's default section size. Every visible column must be at least its sectionSizeHint wide, and the header's total length must fit in the viewport width. Hidden columns are skipped because each mode hides different ones. The name box, the five value boxes and lblPace must each lie inside the window and be at least as wide as their minimumSizeHint. Controls that are not visible in a mode are skipped rather than failed. Checking against the widgets' own hints, instead of fixed pixel numbers, keeps the test valid across fonts and display scales.

Remembering the size has to happen where the main window opens the details window. That code probably already reaches a remembered-size helper and twips conversion, so the store needs a width and a scale entry for details. The test opens details through the abDetails command, resizes by (-40, +30), closes, and checks that a width was stored. On reopening it expects exactly the chosen size. Then it writes a different scale value into the store, reopens, and expects the original opening size. That edge case matters: a size saved at one display scale would be wrong at another, so it must be ignored rather than scaled by guesswork.

For printing, the PDF in the print job is the only real evidence. I want to write it to a temporary folder and read it back with pdftotext -layout, skipping the test when that tool is not installed. Sixty rows of "Lap O'Hara N" should fill exactly two pages. The title line starting "Running Workout Details - " should come out longer than 30 characters, so the date follows it. The heading line should read whole: "Details Distance Hr(s) Min(s) Sec(s) Heart Rate Pace". Each row should start with its name followed by 1.50 0 6 30.00 4:20 MPM on one line. That catches clipped headings, cells wrapped onto a second line, and rows dropped at the page break.

If any of these fail once the tests exist, the fix belongs in the window's sizing, the print layout, or the size persistence in the main window's feature code, not in the tests. I still need to look at how the print code measures columns, to see whether it relies on the on-screen widths.